The texture atlas only rejects a cached description that fails to parse or has bad rectangles. A description that parses but no longer matches the source folder is trusted. It might leave out an image, name one the folder lacks, or use another name. The game also draws its font glyphs into the room "font_storage.png" keeps. If the cache lacks that entry, or the room is too small, start-up fails the same way every time, and nothing ever marks the cache as stale. Such caches should be rebuilt like stale ones. Glyphs drawn at start-up must never end up in the saved picture.

Today the constructor decides between loading and packing by comparing modification times. When it loads, it parses the description and runs CheckRectangles against the loaded picture's size. Anything that throws there sends it back to packing from the source folder. What it never checks is whether the keys in the description match the files in the folder. So a description with an image missing, an extra image or a renamed image loads without complaint. The missing image then only shows up later, at every start, because the cache's times keep saying it is fresh.

The first fix is a name check on the load path. The folder walk currently lives in CollectImages, which also decodes each file. I'll split the walk out into a function that only collects the regular files. A separate helper gives each file's key: its path with the source folder and the following "/" taken off. I run that walk once when the tree is read. Loading can then compare names, and packing can decode the same list. The comparison is that the description's image count equals the file count, and every file's key is in the description. The images are a map, so a key given twice collapses to one entry. The existing "another spelling" case, with a duplicate key, must stay loadable, and it does. When there is no source tree, the check is skipped, since there is nothing to compare against.

The second problem belongs to the game. MakeGameAtlas builds the atlas, then calls Get("font_storage.png") and MakeFontAtlas on it. A cache whose room is missing or too small throws from outside the atlas, after the atlas has already committed to the loaded files. Catching that in the engine and deleting the cache would spread the load-or-rebuild decision across two places. Instead I give the constructor an optional finishing step. It runs on the finished atlas, and if it throws while the atlas came from the loaded files, the atlas packs itself again from the source and runs the step once more. MakeGameAtlas then passes its glyph drawing as that step. The engine startup test damages a built description in ways that still parse, backdates the sources, and checks that start-up repacks and rewrites a whole cache.

The edge cases decide the rules. If the step fails on the loaded files but succeeds on the rebuilt atlas, it runs twice and there is no error. If it also fails on the rebuilt atlas, that second error propagates. If there is no source folder, no rebuild is possible, so the first failure on the loaded files is raised after a single run. The step's drawing must stay in memory. The saved picture on disk must never carry it, or a later load would find glyphs baked into the cached picture.

The test pins all of this down with a counter of runs and whether the last run saw a loaded atlas. It also checks the error text and a marker pixel: present in the atlas in memory, absent from the picture read back from disk. I'll add the three name-mismatch cases alongside the existing damaged-description cases; each must lead to a rebuild.